The receive benchmark that times only the frame cutter prints a single median figure per variant. Nothing in its output shows how much the rounds varied, so a noisy run cannot be told from a steady one. Its row label also does not say that only the cutter is measured. That makes it easy to confuse with the whole-path bridge benchmark that sits beside it. I want each row to show the spread across rounds along with the median, and to state clearly what is being timed. The tool should also print the exact command that reproduces a run. Five rounds is more than this benchmark needs.

Right now `measure` times `options.rounds` passes over the prebuilt stream, sorts the elapsed seconds, and returns only the median throughput. It returns 0 when a round extracts the wrong number of frames, and `main` treats any non-positive value as failure. The printed row gives the piece size, the median in MB/s, the 921600-baud line rate, and the ratio to it. There is nothing about the spread, and the label "receive (...)" does not distinguish this benchmark from the bridge benchmark, which measures the whole receive path and already reports min, median and max figures.

I'll bring this benchmark in line with that one. `measure` will return a small struct with min, median and max bytes per second. Because the seconds are sorted ascending, the slowest round (seconds.back()) gives the minimum throughput and the fastest (seconds.front()) gives the maximum. The median index stays at size/2. On a frame miss the function returns a value-initialised struct, so every field is zero and `main` keeps failing on the median check.

I considered adding separate rows for min and max. But ./scripts/bench reads tab-separated columns (name, figure, unit, reference, ratio), and extra rows would change what it parses. Instead I'll put the min and max ratios to the line rate inside the name field. That keeps five columns, with the median still the figure. The label becomes "receive, frame cutter alone" so the scope is explicit. The reproduce command goes to stderr so it does not end up in the parsed rows. It records megabytes, piece size and rounds, which are the options `parseOptions` already accepts. The exact flag spellings still need checking against that parser.

I'm lowering the default rounds from 5 to 3. With an odd count the median is still a real round rather than an average. With a single round, min, median and max are all the same round, which is fine. A check should confirm that the row still has five tab-separated fields, that min ≤ median ≤ max, and that a frame mismatch still makes the program exit with 1.